In "ich werde gelobt werden", the first werde is rendered as the Russian future auxiliary "буд". Later, when the passive participle is moved, that same werde is emptied, so the future marker disappears from the output. That werde should keep its future reading while the trailing werden is still emptied.

AuxFinder first calls ResolveWerdenFuture on the auxiliary. For "ich werde gelobt werden" this can turn the werde entry into VerbKind 'm' with form "буд". Later, in the participle path, the code always calls EmptyAuxiliary before MoveVerb. That step exists because a kept haben or sein would come out as a full verb like "иметь". For a werde that has already become the Russian future auxiliary, emptying it throws away the future tense. I want to record right after ResolveWerdenFuture whether member 1 of auxWord_ ended up with VerbKind 'm', keep that in a new flag, and skip EmptyAuxiliary only when it is set. Checking VerbKind directly inside the later routine would also work, but the flag records what the resolve step decided, which is clearer.

MoveVerb and the comma handling still run as before. The test should check that werde keeps "буд vk=m k1=е4 f=11", that gelobt becomes w with pk=f, and that the final werden is still emptied to "* vk=w". The existing third-person and passive cases must stay unchanged.